The four-term Blackman-Harris window formula, with its coefficients, is copied into the reassignment engine, the spectrum engine and the octave-band energy code. Any fix or tuning has to be made in several places, and the copies can drift apart. These views should share one definition of the window.

Right now ReassignmentEngine::prepare works out each window sample inline as 0.35875 − 0.48829·cos a + 0.14128·cos 2a − 0.01168·cos 3a, with a = b·i. SpectrumEngine::init writes the same sum out over three lines, and the blackmanHarris helper in OctaveBandEnergies has its own copy as well. I'm moving that sum into one shared helper in a small BlackmanHarris header, BlackmanHarris::at, which takes the phase in radians. Each caller keeps its own phase convention. The engines use twoPi/fftSize per step, and the octave code uses twoPi·n/jmax(1, length−1). Passing phase keeps those periodic and symmetric forms exactly as they are.

I'm leaving windowDerivative inline. It is the analytic derivative, with its own coefficients (0.28256 and 0.03504 are just 2× and 3× the cosine terms), and it still has to match the window by hand. I'll take another look before deciding whether to move it too. A test should check that the new helper gives the same values as the old formula at a few phases, for example 0, π and 2π, so window output stays unchanged in all three files.